When a JSON document contains bytes that are not valid UTF-8, in a string value or in a member name, the reader does not reject it. The bad bytes reach the model as replacement characters instead of failing the parse. This applies to whole-document reads and to the streamed reads of top-level arrays and row/column tables. Invalid UTF-8 should fail exactly like any other malformed JSON, with the usual "Error parsing JSON document" message and nothing written. Alongside this, the read tests should pin the exact error output for a range of malformed shapes, not just look for a substring.

All three reading paths parse with rapidjson and never ask it to check the encoding. The whole-document reader uses kParseInsituFlag and kParseIterativeFlag. The array-item streamer and the table-row streamer each run a checking pass with only kParseIterativeFlag, then a second pass over the same text. None of them sets kParseValidateEncodingFlag, so bytes that are not UTF-8 are accepted as string contents and turn into replacement characters somewhere on the way to the model. A document that is not UTF-8 is simply malformed input, and silently rewriting it hides the problem from the user.

The fix is to add kParseValidateEncodingFlag to the whole-document flags and to the checking pass of both streamers. Each streamer gets a small local constant so the intent is stated once. The second pass in the streamers only runs over text the first pass already accepted, so it does not need validation. I considered cleaning or replacing bad bytes myself after parsing. That would leave three paths to keep in step, and it is the wrong outcome anyway: a parse error is what the user should see.

The bulk of the work is the read-case table. I add cases for invalid UTF-8 in a string value and in a member name. I also want the top-level shapes that probably go through the streaming paths covered the same way as arrays. That means a byte-order mark before a top-level table being skipped, and two top-level objects or two top-level tables failing with "ReadFromStream: Error parsing JSON document". Without those, a streamer could accept trailing garbage or stumble on the BOM and the array-only cases would never show it.

Substring matching is too weak for error output. It cannot tell one error from several, or from a duplicate. So when the expected error ends in a line end, the test compares the whole joined error text exactly; otherwise it keeps the substring search. Mapping warnings, such as unknown attributes, would pollute an exact comparison. To avoid that, the test clears the model's errors after the mapping loads, so only the read's own messages are compared.

With exact matching available, I pin down behaviour that is easy to regress:
- Objects go on after a failing member, so both 'a' and 'b' are reported, while the array stops at its first failing item.
- A named array holding a scalar fails.
- A 'meta' field that is not an array fails, as does a 'data' field that is missing or not an array, and an empty meta with a non-empty row.
- Tables that are not objects fail, and so do column members that are not arrays.
- An empty column-oriented object reads no rows, and a column matched by several name patterns is read by each.
- An embedded mapping whose value is not a string fails, base64 with stray characters after a line break fails, and a base64 embedded document reads through its mapping.
- const-binds-to fixes the element of a column table's rows, and a scalar slot holding an object or array reads as 0 or empty.

I also add a separate test that reads two embedded documents in one read. The reset flags must reach the inner mapping once: the second document must neither empty what the first read nor restart the iterative numbering, and a following read starts afresh.

Tests in other files move alongside. The stream test now also checks that a refusing output stream makes WriteToStream fail with its own message. A logging test checks that the drivers log calls at Info and failures at Error. The file cases reject ExternalBinding under a value or table mapping, and the self-embedding test expects the new "would be written inside itself" wording. Those expectations still need a look against the code they exercise.